Reports need a page footer that reads "Page 3 of 12". Today a report can't show its total page count, because the count is only known once the whole run has been laid out. Every page, including pages taken stepwise before the run ends, should get the right number and total. When the run has counted its pages first, each page should be correct as it is produced.

The layouter's StartPage bumps pagesStarted_ and pushes a fresh ReportPage with only PaperMm set. The page itself doesn't know its own number or the run's count, so a page-number label has nothing to print. When Step sees no more records, it ends the open page and clears report_.run_. That is the moment the total is finally known. So in StartPage I stamp Number with pagesStarted_ and Count with pageCount_, which is probably nonzero only when the run counted its pages first.

Labels that need %2 on an uncounted run record themselves in PageCountTexts and show an ellipsis. On finishing, I go back over pages_ and fill in the count. This happens after EndPage, so the last page is included. Rewriting only the recorded texts is cheaper than laying every page out a second time. The recycled spare_ page must also drop stale PageCountTexts, just as it clears its texts, shapes and images. Otherwise old indices would point into a new page.

Pages a caller has already taken from pages_ before the finish probably keep their ellipsis. Only a counted run can fix those.

A test should check "Page 1 of …" before finishing. After finishing, every page should read its own number of the total, still right-aligned. With CountsPages, each page taken should be exact.